If the remote controller is unplugged and plugged back in quickly, between two checks of the default MIDI output, it never receives the state dump. Its lights and pad colours stay blank or stale until something else repaints them. Any reconnection should get the full dump, even a fast one, so the controller always shows the current state.

Right now `RemoteOutput` keeps a single `connected` flag. Its timer asks `defaultOutputIsController()` and sends `sendDump()` only when that answer goes from false to true. A replugged controller comes back under a new port identifier. If the unplug and replug both fall between two polls, every poll still sees "the default output is the controller", so there is no transition and no dump. A yes/no answer throws away the information I need. I want the helper to return the default output's identifier when that output is the controller's port, and an empty string otherwise. I also want to store that identifier in place of the flag.

The timer then dumps whenever it gets a non-empty identifier that differs from the stored one. This covers both the first connection and a replug under another identifier. The same identifier on the next poll sends nothing again. A non-controller default output clears the stored identifier, so a later return still dumps. `isConnected()` becomes "stored identifier is non-empty", and the header comment should explain why an identifier is kept. Pages are now compared through `juce::VariantConverter<Page>` from the new pages header, probably because `Page` is now a proper type. So the keyboard-page check in `sendDump` has to convert the stored page before comparing. A test should check three things: a switch straight from one controller identifier to another sends a second dump, a repeated poll with the same identifier does not, and a non-controller default output reports not connected.